The option tests stop at individual `SetExtOption` calls and the target presets. Nothing covers what happens when a whole input or output record is applied: how option text lines and the record's own fields combine, what order codecs and presets are resolved in, what happens to blank or unknown lines, which settings each step uses up and which carry over, and whether stored library options reach the right codec and format contexts. These are the paths real recordings take, and a quiet regression in any of them produces wrong output files. I want tests that fix these behaviours.

Today the options tests exercise single `SetExtOption` calls on a task and the target presets (size, rate, pixel format by norm, such as ntsc-dv giving YUV411P). A record is applied in phases: an input phase, an output phase, then per-stream settings once the output exists. Those phases are where option text, record fields, targets and the library option store meet. That is where ordering mistakes hide, and none of it is pinned down.

For the input phase I want to show that stream-level options in the text (vpre, vf, newaudio) are left for the output. The input still takes what belongs to it: the codec as the decoder, the frame size, the forced format, the start time, the program id and the ts offset. The file name should be filled from the argument only when the record has none. For the output phase the key point is that vcodec is resolved before vpre, even when the preset line follows it. Otherwise libx264's default preset cannot be found. I'll check a few preset values, subq 7 and refs 3, and that a preset-only name like motion-est shows up in the store. I'll also use the literal `<CRLF>` separator form so that spelling stays supported.

Blank lines are an edge case. Under the default halt-on-invalid-option setting, a CRLF-CRLF gap should fail with `Unrecognized option ""`. With HaltOnInvalidOption off, the gap and an unknown key like foo are skipped, and the following lines (ab) still apply, on both input and output.

Precedence between record fields and option lines needs its own test. A target such as DVD must keep its bit rates (6000000 video, 448000 audio) over the record's VideoBitrate and AudioBitrate. Other fields like maxrate still apply. The norm should come from the record's default when the frame rate gives no hint. Plain record fields override matching text lines: sample rate, vsync, frame rate, aspect, tag, subtitle disable, preload, duration, start, filters, size. Audio language is always taken from the record, even when it is empty. Metadata merges the Info fields with metadata= lines, and a zero track is left out. The timestamp is the trickiest part. A non-zero TimeStamp should be read as local time using the zone's standard offset, not the summer offset of that date. I'll force TZ to a CET rule to make that checkable and restore it afterwards. A zero TimeStamp means "now", so I'll bound it against time(nullptr) with a small margin.

Added streams must take the option lines in order, so that each newaudio or newvideo gets the codec and size set just before it. When the record gives no AudioCodec, the first stream inherits the first acodec line, so I'll run both cases. I also want each step to consume only what it uses. A failed input open clears the format and codec but keeps the settings it did not get to use, such as the start time. A successful one clears the start time, program id, video channel and ts scale, but keeps the ts offset. A video stream clears the video settings except the codec tag and leaves the audio language for its own stream. The output step clears the format, pending metadata and streamid map. The fresh-state defaults need checking too: thread count 0 so the libraries choose, an unset frame rate, and bicubic scaling reflected in the scaler defaults.

Last is the store itself. Each option must reach the context it belongs to. The video encoder gets vb, flags and libx264's private crf, but not ar, and libx264's own closed-GOP flag must survive the +global_header merge. The mp2 encoder gets ab and ar. A dvd muxer gets packetsize and its private muxrate. Unknown names are rejected with the usual message, and names and values keep insertion order. Making all of these pass may need adjustments elsewhere, which I'll follow from the failures.